The link panel on the player's status line shows nothing. It gives no sign that it opens a URL in a new browser, and it is narrower than it should be. It should show a small globe picture in its centre, carry an "Open URL in new browser" tooltip, and keep its design width however much room the status line has. Clicks on the picture must still reach the panel.

Today the artwork helper can only draw a text logo on a gradient. It has nothing that fits a small icon. I'll add a square globe drawn at any side length, on a transparent background with antialiasing. It has a blue disc with a darker outline and a light meridian ellipse a quarter-side in from the left and right edges. It also gets a vertical centre line and three latitude lines at 0.3, 0.5 and 0.7 of the height. Each latitude's half-length is side/2 · sqrt(1 − (2y − 1)²), so the line ends on the circle's edge; that needs the cmath header. The disc sits at a half-pixel inset and is side − 1 across, so the 1-pixel pen isn't clipped at the image border. Drawing it in code fits the existing logo function better than shipping a bitmap resource.

The panel will show the globe at 16 pixels, recentred in its resize handler. The picture ignores mouse events so the panel's bevel and click handling still work. A test should check that the globe child exists and is centred, and that a click on it still opens the link.